When a chip in a batch run is cancelled, its progress line says "CANCELLED" only if the stored error kind happens to be the string "cancelled". Otherwise it reads "FAIL". This makes the per-chip line depend on how the error text was labelled, not on whether the chip was actually cancelled. The line should say CANCELLED whenever the chip's result says it was cancelled, so operators can tell a stopped chip from a failed one.

Today `Batch::chipDone` copies seconds and serial from the `ChipResult` into `report_` and then calls `sayChip(r.number, report_.serial)`. `sayChip` builds either a PASS line or a failure line. For the failure line it picks CANCELLED by comparing `report_.errorKind` against the literal "cancelled". That string test is fragile. Any path that marks a chip cancelled without setting exactly that error kind prints FAIL. The chip result already carries a `cancelled` flag, which is the direct source of truth.

So I'll hand `sayChip` the whole `ChipResult` rather than just the number and serial. The label then comes from `r.cancelled`, and the number from `r.number`. I could add a third boolean parameter instead, but passing the result keeps the signature from growing each time the line needs another field. The serial still comes from `report_.serial`, not `r.serial`. `chipDone` only overwrites `report_.serial` when the result has one, so an earlier serial is kept, and I want to preserve that. The private declaration in the class changes to match. `chipDone` is probably the only caller, but I'll check for others.

One edge case: a result flagged cancelled on a report that `ok()` treats as passing still takes the PASS branch, as before. A test should run a chip whose result has `cancelled` set but whose error kind is something other than "cancelled", and assert the line reads CANCELLED. A plain failure should still read FAIL.